Exporting the Excel report writes a named temporary file next to the chosen target and renames it only at the end. If the program is killed or crashes mid-export, that stray temporary file stays in the user's folder. An export should leave either the old file or the complete new one, and no debris.

Right now WriteExcelReport asks TempPathBeside for a sibling name and hands it to workbook_new. After workbook_close, on success it calls ReplaceWithTemp; on failure it calls std::remove on the temp. Cleanup only happens if the process survives to reach those calls, which is the cause of the leftover files. The docx package and the PDF print path have the same pattern, and the CLI simulate outputs write straight to the target, so I'm moving all of them onto the shared atomic writer in ByteIo.h and off OutputFile.h. For docx, I can build the zip in memory and write the bytes. The spreadsheet library writes by file name, though, so here I give it AtomicFileWriter's openPath(), an unnamed file the writer owns, and commit once the workbook closes.

Edge cases come next. If the writer cannot open, for example because the target is not writable, I report its error before creating a workbook. The workbook_new failure path just returns, and the writer probably discards its file when destroyed; that is worth a check. Because of short-circuit evaluation, commit only runs when ok is true and the close succeeded. The error message prefers the writer's own text and falls back to the generic one. Tests should cover three things: a failed export leaves an existing target untouched, no extra file remains in the directory afterward, and an unwritable target gives a clear error.